The import verbs for ARW images and dive logs each parse the same command line by hand: FLAG FILE, optional --into LOGBOOK, optional --answer N, then OUT. The two copies can drift apart, and a fix to one can miss the other. One shared parse is wanted, with accepted and rejected input staying exactly as it is for both verbs.

Right now importArw and importLog each run their own loop. The loop takes the file after the verb's flag, takes --into once, and takes --answer restricted to 0, 1, 2 or 4. It takes the first argument without a "--" prefix as out, and anything else goes to usage(). After the loop, a missing file or out also goes to usage(). The only difference between the two copies is the flag string, so I'll pull the loop into parseImportArgs in the shared helpers, next to usage() and escaped(). It takes the flag, fills an ImportArgs struct and returns false when the arguments don't fit.

I'm having it return a bool rather than call usage() itself, so each verb still decides what happens on failure, and I'm marking it [[nodiscard]]. Each verb then binds the parsed fields to its old local names (image or file, into, out, answer), so the code below stays untouched. The edge cases to keep exact are these: a repeated flag or --into with a value already set is rejected, a repeated --answer overwrites the earlier value, and a trailing flag with no value is rejected. Tests should cover those cases for both verbs, along with answer values such as 3 or "01".